The S3 publishing code does not build with some C++ compilers. The loop that checks the bucket listing for orphaned archive keys hits a compile error. Publishing should compile on every supported toolchain and keep its current orphan-detection behaviour.

In PublishToS3, the orphan check walks the listed bucket objects with a structured binding over key and object. For each key it sets orphans when the key is an archive key, is not in projectKeys, and starts with none of the nested prefixes. The prefix test is a lambda that captures by reference and reads key. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. That is the build break.

The smallest fix is to iterate over plain entries and bind key as a const reference to entry.first. The lambda then captures an ordinary variable. Behaviour stays the same: same condition, same short-circuit on orphans, and object was never used. I could replace none_of with a hand-written inner loop, but that makes the logic harder to read. I'll add a comment so nobody turns it back into a structured binding. A test should confirm that orphans is still true only for an archive key outside projectKeys and outside every nested prefix.